In theoretical volume allocation, a well whose gas or water comes from ratios to its oil (GOR, BSW) gets those volumes wrong on days with fewer than 24 hours on. For example, 12 hours gives half the oil but a quarter of the gas and water. Gas and water from ratios should scale only once, exactly as the oil does.

In evaluateDay, the gas and water cases enter ratio mode when a welltest gives GOR or BSW. They then set eval.rate from oilVolumeOf(node, day): gasOilRatio times the oil times 0.001, or the oil times waterOilRatio. That day's oil volume has probably already been scaled by hours/24. Later in the function the rate is probably scaled again by the hours on, so a 12-hour day halves gas and water twice. My fix is to set hours to 24 inside each ratio-mode branch, right where the rate is taken from the oil. The remaining hours step then does nothing for these rates. I am not changing the shared scaling itself, because non-ratio rates still need it. The water branch clamps negative rates to zero afterwards, and that stays as it is.

The test adds a third well, W3, to the hours-on-scale case: 100 oil, GOR 500, BSW 20, with 12 hours on day 1. It pins oil at 50, gas at 25 and water at 12.5. Day 2 runs the full 24 hours, so gas there should be 50.